The database fuzzer exercises geostamp's lookups by calling the reader-side locate helper on the header limits, on every track's start and end, and on a few times taken from the input's tail. It never touches the locator, whose batch lookup answers many times at once. Nothing checks that the batch returns the same result as asking one time at a time, so a divergence in ordering, track or point choice, or interpolated position would go unnoticed. The fuzzer should also drive the locator on those same times and require the batch and the single lookups to agree.

Right now the harness calls locate(db, e, t) directly at each point where it picks a time: the header's startTime and endTime, then for up to 64 tracks the startTime, endTime and endTime + 1, then up to four 32-bit words copied from the end of the input. Those times are spread across the code, so if I want to feed them to a second consumer I first gather them into a std::vector<std::uint32_t>. The existing locate pass then loops over the vector. That keeps the current coverage in the same order and gives me one list for the locator.

Next I build a zeruLocator with zeruLocatorInit on the checked database. If init fails I return 0 rather than assert, because I have not confirmed that every database the reader accepts can be initialised. zeruLocateBatch takes the times, the count, a key buffer sized 2 * times.size() and an output array. From how I mean to check it, the first count keys come back sorted, and the low 32 bits of each one hold the index of the original time. So key a maps batch[a] back to times[k]. I check that k is below count and that keys strictly increase. Strict increase holds even when two times are equal, since the index sits in the low bits. That also catches a batch that drops or repeats an entry.

For each a I call zeruLocate(&locator, times[k]) and compare kind, track, point and reason. The positional fields only mean something when zeruLocated(one) is true, so packed, elevation, error and latLon are compared only then. Garbage in those fields for an unlocated result must not trip the fuzzer. I compare packed, error and latLon with memcmp rather than ==, so identical NaNs count as matches and bit differences in the floating values count as mismatches. That is the point: the batch and single paths must compute the very same bits.

This needs <vector> and zerulocate.h, and the header comment should mention the locator check. What the fuzzer pins down is that key ordering is valid, that every batch entry matches its one-by-one answer, and that exact position bits agree whenever a point is located.